Incoming data is lost whenever the window is busy. Serial bytes and UDP datagrams are read on the same thread that paints the plots and handles the user. The system holds only a limited amount of unread input for the program, so a longer pause in the window, for example a heavy repaint, silently drops data from a fast device or a busy UDP sender. Reading the serial port and the UDP socket should keep pace with the link no matter what the window is doing. When data is still lost, the user should be told how much.

Today the window owns both links and reads them itself. When the serial port is opened, `openPort_toggled` configures `serialPort` directly from the radio buttons and connects its `readyRead` to `readSerialData`, which passes `serialPort.readAll()` to `handleChunk`. `readUdpData` loops over pending datagrams, sizes a buffer from `pendingDatagramSize`, skips unreadable ones, and gives up after 64 failures in a row. All of this runs on the GUI thread. Any time the event loop is tied up painting or parsing, nobody drains the port or the socket. The kernel's receive space fills, and from then on bytes or datagrams are dropped without any trace.

The fix is to read on a thread of its own. I am moving the serial port and the socket into a reader object that runs a separate thread. That thread reads into a queue that the window takes from when it has time. The window keeps the link objects as members, but it no longer touches them for opening, binding or closing. It calls `linkReader.openSerial`, `closeSerial`, `bindUdp` and `closeUdp`, and each of those waits for the work to finish on the reader thread. I considered simply raising buffer sizes on the GUI-thread objects. That only moves the point of failure, because the window can still stall for longer than any buffer lasts.

For opening, `openPort_toggled` fills a settings struct rather than calling setters. It only needs to record the non-default choices: odd or even parity, 7, 6 or 5 data bits, and two stop bits. The old branches for no parity, 8 bits, one stop bit and no flow control only set what the struct should probably already default to. I need to confirm those defaults in the settings header. The port name, the error text "It was impossible to connect to " and the status text stay the same, taken from `settings.portName`. The `readyRead` connection no longer belongs here, because the reader connects to the port itself.

On the UDP side, `OpenUDPMode` used to close the serial port and the socket before validating the port text. Binding now closes both on the reader thread. On an invalid port the window asks the reader to close the socket before reporting "invalid port". Closing the UDP socket when opening serial also moves into `openSerial`.

`readSerialData` and `readUdpData` both become calls to `takeReceived`. That function drains the queue in time slices, releases a serial port that was held back, and reports dropped bytes in the status line. `discardSerialInput` must forget two things now: what the reader has queued, and what the window has taken but not yet handled, meaning `receivedChunks` and `receivedNext`. Without the second part, stale chunks would still be handled after a discard. It keeps the guard that does nothing while the port is closed. I still have to check how `serialErrorOccurred` gets connected. The port now emits from the reader thread, so that connection has to be queued to the window.

Tests should pin down several things. Unset radio buttons must produce 8N1 with no flow control. Opening serial must close UDP, and binding must close serial. A discard must clear both the reader queue and the window's pending chunks. A backlog must be handled across several `takeReceived` calls without losing order. When the queue drops data, the status message must report the exact dropped byte count.